The console interpreter's replies are hard-coded Chinese byte strings. These include element descriptions such as 串联电容 and 节点阻抗, the modify refusals, the "not a command" reply and the note that a setting could not be saved. None of this text can be translated, so a user running the interface in another language still gets Chinese back from the console. Every user-facing line this file produces should go through the application's translation system, with the numbers and names still filled in the same places. Replies in Chinese should stay as they are today.

Today this file builds every console reply by gluing UTF-8 literals onto formatted numbers. NodePart passes "节点阻抗:=" as the prefix to FormatSignedPair. FormatElementLine takes element names from a static string_view table indexed by node.kind - 1. Microstrip lines are built by concatenating "频率:", "微带长度:" and "宽度:". Refusals from ModifiedElement are prefixed with ">modify 参数错误：". The quoted-value case is pieced together by appending to a std::string to get around a -Wrestrict warning. None of this is reachable by lupdate or QCoreApplication::translate, so the text cannot follow the UI language.

I want each sentence to be a single translatable unit with %1-style placeholders, and not a chain of fragments. A translator has to see "频率:%1微带长度:%2宽度:%3" as one string so the word order can change. Translating each fragment separately would lock in Chinese word order. So I use ConsoleText::tr, the same context the sibling console files are moving to, and convert with Utf8/FromUtf8 at the edges. FormatElementLine, ModifiedElement and InterpretCommand all still return or fill std::string, so their signatures stay the same. For signed pairs I keep FormatSignedPair with an empty prefix, so the sign handling and "%4.3f" formatting stay as they are, and only the label moves into the translated template. The impedance numbers go through NumberText("%f", …) and not Format, so the placeholders receive QStrings.

The element-name table is the awkward case, because it is static and indexed. tr() cannot be called in a constant initializer. I mark the four names with QT_TRANSLATE_NOOP in the "ConsoleText" context and translate them at lookup through QCoreApplication::translate with the same context. The context string must match exactly, or the extracted entries will never be found. The quoted-value refusal becomes one template, "'%1' 不是有效的元件值，例如 20p、10n", with the typed text copied into a std::string first, since FromUtf8 takes a string. That also makes the -Wrestrict workaround and its comment unnecessary.

Two messages come from elsewhere. The implausible-element text now comes from ImplausibleElement plus ElementProblemText in network_texts.h, instead of a ready-made ImplausibleElementText string. The empty check on the result still decides whether to refuse, so ElementProblemText has to return an empty string when there is no problem. That needs a check. The settings failure no longer carries a message from TakeWriteFailure. I only test whether a failure happened and build the line with SettingsNotSavedLine(state.para.path()) from ui/file_failure_text.h. That helper probably also serves the GUI, so the console and the dialogs can word it the same way. The include list grows to cover console_text.h, network_texts.h and file_failure_text.h, and the other console files get the same treatment.

Some edge cases need care. With arg(), a user value that itself contains "%1" must not be expanded again. I use the multi-argument arg overload for the microstrip and impedance lines so the substitution happens in one pass. The ">" and "\r\n>" separators and the LineBreak constant stay outside translation, because they are protocol formatting and not words. The label truncation through LabelText with ShownLabelBytes is untouched.

Tests should pin down that, with no translator installed, each output is byte-for-byte what it was before. That covers an element line for each kind, the microstrip frequency, length and width line, each modify refusal including the quoted bad value, the unknown-command reply, and the settings-not-saved suffix appended after a non-empty and after an empty answer. A test with a stub translator should show that a translated template actually replaces the Chinese text.